The limit on multi-scan JPEG files (at most 100 scans, and at most 16 passes over the picture) is only tested with scans of a single component. A progressive file whose scans each interleave all three components should reach the 16-pass limit after 16 such scans and fail at the 17th. Counting only one component per scan would let such files run several times longer than the limit intends, so this needs test coverage.

The existing cases in ScansPastTheBoundFail come from hostile::JpegOfEmptyScans, and each of their scans names one component. They check the 100-scan limit and the 16-pass limit, including scans of a chroma component alone. No case has a scan that lists several components, so a count that looks only at a scan's first component would still pass every case. Take a 40x24 4:4:4 picture. If only the first component were counted, 17 three-component scans would count as less than 6 passes over the picture, far under 16. I still need to check that the decoder's tally adds up the blocks of every component in the scan. If it does not, it has to be fixed together with this test.

I am adding a small builder next to the test. It writes a baseline-free progressive head (0xC2) with three components, each sampled 1x1 with table 0. It then writes N SOS segments, each listing all three components with DC-only parameters and no entropy data, and ends with EOI. Each such scan covers every block of the picture once. I am not extending JpegOfEmptyScans, because its single-component flag is already overloaded. The test should pin the exact edge: 16 interleaved scans load and 17 fail. This separates a per-component count from a per-scan count, since 17 is far below the 100-scan limit and the failure can only come from the pass limit.